Asking the plugin for the text of its host bypass parameter fails today (false, empty text), though bypass is a listed off/on parameter and the reverse text-to-value lookup works for it. Bypass should read "on"/"off" like any other list parameter, so hosts can show it.

Right now getParamStringByValue only finds a parameter when the id is below Effect().ParamCount() and then calls Effect().ParamAt. kHostBypassId is outside that range, so it returns kResultFalse. getParamValueByString and normalizedParamToPlain go through hostParams_ instead, a separate HostParam list with its own "off"/"on" entries and its own range mapping. So the two directions use different tables. For a curved parameter they can even disagree, because HostParam::ToPlain is not PlugParam::PlainOf.

I'd rather not special-case bypass in one function. I want one lookup by id, ParamView(Effect()).Find, that every conversion uses. It has to cover bypass through a host-side PlugParam, which needs checking. The ParameterInfo in hostParams_ is then built from that same PlugParam. The preset entry stays info-only: string-by-value for kPresetId still returns false, and value-by-string reads a plain number. In the existing test, bypass at 1.0 now expects kResultOk and "on", while kPresetId and id 42 stay kResultFalse. A separate test should check that a curved parameter gives the same result through every conversion.